When the process runs under a low open-file limit, the threaded walk that lists folders ahead is at risk of differing from the plain in-turn walk. It could lose folders or report them as unreadable once descriptors run short, either because of the limit itself or because other parts of the program have taken nearly all of them. The threaded walk should find exactly what the in-turn walk finds under such limits, only listing fewer folders ahead. A regression test should hold this, so that a cleanup scan never silently skips or misreports cache folders on constrained systems.

The search can walk in turn or with `setListAhead(true)`, where a reader lists folders ahead of the walk that reports entries. Each folder listed ahead probably holds a descriptor until the walk reaches it. If the reader keeps going until `open` fails, a folder whose open failed for lack of descriptors looks the same as one that cannot be listed. The walk would then report it as unreadable or drop it. The behaviour I want is that running short of descriptors only shortens how far the reader runs ahead. That needs a look in the walker itself, but the test comes first.

Lowering `RLIMIT_NOFILE` affects the whole process, so it cannot be done in the test runner without harming every later test. I run each limited walk in a forked child through `test::exitCodeInChild`, and the child reports success or failure through its exit code. Inside the child I set the soft limit to 64. When `spare` is not negative, I also open `/dev/null` with `O_CLOEXEC` until it fails, then close `spare` of those descriptors. That covers both cases: only the limit bounds the walk (spare -1), or the rest of the program has taken nearly everything (spare 4). An `alarm(30)` ends a child that hangs instead of stalling the suite. The found-file callback sleeps 50 microseconds per entry so the reader really does outrun the walk and reach the limit. Exit codes separate the failure causes: 3 if the limit cannot be set, 1 if the walk fails, 2 if the results differ.

Forking exposes a problem in `KeptThread`. Its idle pool is a process-wide static, and a forked child has none of the parent's threads. If the parent has walked threaded before the fork, its pool holds a worker that does not exist in the child. A mutex that one of those threads held at the fork stays locked for good. So the pool has to be replaced in the child through a `whenForked` hook. A worker should know which pool it belongs to, and `join` on a worker from the parent should just let go instead of waiting forever. The test deliberately walks threaded in the parent before forking so that this case is exercised. A separate `KeptThread` test covers one idle and one busy thread at the fork.

The tree is 300 leaf folders spread over 20 groups, each leaf holding two files. That gives 600 files, 300 leaf folders and 20 group folders, so I assert 920 entries. This also checks that the in-turn baseline is complete before comparing against it. I also check that the unlimited threaded walk already matches the in-turn order exactly, so that any later mismatch is clearly due to the limit.

A command-level test of the CLI belongs alongside this one. It should show that under the same limit the default multithreaded scan prints what `--threads 1` prints, with zero unreadable folders. It should repeat the run a few times, because losing a folder depends on how the threads race.